When a worker's last thread ends just as a task is posted, the posting thread runs everything left queued, even if that worker thread saw the new task and went on to run it. The queue must then be run by exactly one thread, never both.

PostTask pushes the task onto the inbox and then checks whether the worker is still running. If the last thread has ended, PostTask takes the queue lock and always calls RunQueuedHere. The worker thread, however, may have collected that task from the inbox before ending and chosen to keep going. In that case two threads drain one queue. Collect takes the inbox with only an acquire exchange. That does not order it against PostTask's push and its load of `running`, so each side can miss the other's write.

I will make Collect's exchange seq_cst so it shares one total order with PostTask's push and its look at `running`. Under the lock, PostTask will re-read `running` with seq_cst and run the queue here only if it is still false. A test should probably cover both places a taken-back task can sit, on the inbox and on its list.